When the format interpreter reads a record through REF, or looks up an inverted-file key through L or NPST, the database interface has no way to report a read failure. A missing record and an unreadable master file look the same, and broken index lookups come back as plain numbers. Failures should reach the user as an evaluation error, not as silently empty or wrong output.

Right now the FormatDatabase interface returns std::optional<Record> from readRecord and plain Mfn/int from firstPosting and postingCount. runRef treats nullopt as "record absent" and makes an empty Record with that MFN. The Lookup/PostingCount case casts the returned MFN or count straight to double. An I/O problem in the backing file has nowhere to go, so it gets folded into "no record" or "0 postings". I am changing the interface to return Result<std::optional<Record>>, Result<Mfn> and Result<int>, which keeps "not found" and "cannot read" apart.

The evaluator already reports failures through EvaluationError. Instead of threading Result through every evaluator function, I'll add a small orThrow helper that unwraps a Result and throws EvaluationError with its message. A missing record still becomes an empty record, and a missing database still skips the read. Both test doubles must adopt the new signatures, wrapping their values in std::optional explicitly. A test should check that a failing readRecord or postingCount surfaces the error message and does not yield empty output.